The float-rounding helpers in this header are hard to read. Their explanatory comment sits over bare inline declarations rather than the definitions, and the out-of-range helper's note ("Either") leaves unclear which functions it means. I want each comment beside the code it describes, with no change in behaviour.

The header declares RoundedDown and RoundedUp as inline, then declares RoundedBeyondFloats with the comment "Either, for x beyond the floats' range or not a number", and only then defines RoundedDown. The long comment about keys kept as floats and rounding direction therefore documents the forward declarations, not the bodies. "Either" only makes sense because it follows the pair. The forward declarations seem redundant, since the definitions come right after. Before dropping them I still need to confirm that RoundedDown's body does not call RoundedUp, and that nothing between the two definitions uses RoundedUp before it is defined.

I plan to move the RoundedBeyondFloats declaration above that comment and reword its note to name RoundedDown or RoundedUp "below". Then I can drop the inline forward declarations so the rounding comment sits directly on RoundedDown's definition. RoundedBeyondFloats must still be declared before the inline bodies, because RoundedDown probably calls it in its branch for values past the float maximum, which is why I keep it above rather than after. Behaviour is unchanged, so the check that matters is that everything still builds. Existing rounding tests, including values beyond the float range and NaN, should pass as before.